Loading a data file's program section writes the program table by setting and restoring the `ProgramLoading` flag on the shared `ControllerState` by hand, so a function that only reads the controller has to take it mutably. The wanted outcome is that a data-file program load is still marked as a load, while the controller state is only read.

At present `ApplyDataFileProgram` saves `state.ProgramLoading`, sets it to true, builds a fresh `ProgramTable::Cells` from the image (each register's X cells and, on a two-axis controller, its Y cells), calls `table.setCells`, and restores the saved value. Apart from that flag it only reads the state through `is2Axis()`. The load mark and the dirty marks belong with the program, not with the controller state. `ProgramTransfer` is moving its handling of the dirty marks onto `ProgramMarks`, and `StoreUploadedAxis` stops handling those marks at all.

I take a `ProgramMarks&` and hold a `ProgramMarks::Loading` guard for the length of the function. A scoped guard is better than copying the save-and-restore pattern onto the new object, because the mark is cleared on every way out of the function. It also restores correctly when loads nest, assuming `Loading` restores the previous value. `state` becomes a const reference. The header declaration and its comment change to match, and every caller has to pass the marks. A test should check that `ProgramMarks` reports loading while `setCells` runs and no longer does afterwards. It should also check that a two-axis image still fills the Y cells.